Each Program run appends a row to a programming log CSV under the user's data directory. There is no way to reach that log from inside the application, so users have to know where the file is and browse to it themselves. The File menu should gain an "Open Programming Log" entry, placed between Setup and About. Choosing it should open the log in the desktop's default application. If no log exists yet, a plain message should explain that the log begins with the first Program and give the path. If the desktop cannot open the file, a plain message should say so and give the path.

The File menu currently runs Open, Save, Setup, About and Exit, with separators between them, and then the hidden items. Menu clicks reach FormModel::RunCommand through kCommandMap, which maps a control name to a Command value. The programming log already has a default location, DefaultProgrammingLogPath, in the batch code. The shell interface has no way to hand a file to the desktop, so the model has nothing to call.

I'll add a menu item and its separator in BuildMenus, right after the separator that follows Setup. I'll add a Command value with its row in kCommandMap, plus a small FormModel::OpenProgrammingLog. On the shell side I'll add a virtual OpenWithDefaultApplication that returns false by default. That way shells with no desktop still compile and report failure honestly. QtShell overrides it with QDesktopServices::openUrl on a local-file QUrl. The model stays free of Qt, and the fake shell can record what it was asked to open. Sending the user to a file dialog is the other choice, but it would only move the problem, not solve it.

There are edge cases. The path may be empty, or it may not exist yet. Both get the same explanatory message, and I use the error_code form of exists so that a filesystem error does not throw. I convert the path to a string through u8string so non-ASCII paths reach Qt intact, which matters because QtShell decodes the string with fromUtf8. The messages go through Plain so the boxes carry no caption. When the log is missing the shell is never asked to open anything.

The two menu-order tests need the new entry, in the model's menu lines and in the main window's action names. The new test should point XDG_DATA_HOME at the temporary directory and afterwards restore or unset it, so that DefaultProgrammingLogPath probably resolves to a pagewright/programming-log.csv there. It should cover three cases. With no file, nothing is opened and the message gives the path. With a file and a working desktop, the path is handed over and nothing is shown. When the desktop refuses, the path is handed over and the "Cannot open" message appears. Every shown box should have an empty caption.